Right now, any edit to the text throws away the colour runs we keep for a buffer. That covers a single typed character or a paste. Afterwards the next repaint or mark can no longer compare against what is already shown, so it has to start from nothing. In a long, highlighted document this means a lot of needless work on every keystroke. Edits to the text should carry the known runs along, so the record still matches the buffer's backgrounds. Tag changes should still discard it as before.

At present keepOn hooks the buffer's "changed" signal to forgetAtChange. That clears the Kept record whenever the text changes at all. The same record is also cleared on "apply-tag" and "remove-tag" through forgetAtTag. The result is that almost any typing leaves kept->known false, and whatever compares shown runs against wanted runs (runChanges, probably) has nothing to work with. I now have insertIntoRuns and removeFromRuns in the colour-runs code, randomly tested against character-by-character edits. So I can follow each edit in place instead of forgetting.

I'll split the one "changed" hook into two handlers, and timing matters for both. For deletion I connect a plain handler to "delete-range". That runs before the default handler, while the start and end iterators still give the offsets being removed, and those offsets go straight into removeFromRuns. For insertion I use g_signal_connect_after on "insert-text". By then the text is in the buffer, and GTK has moved the location iterator to the end of the new text. I count the characters with g_utf8_strlen, because the byte count is not a character count. Then I step back that many characters to find the start. I can't assume the inserted text is white, since it may pick up tags, so I read its real backgrounds with backgroundRunsBetween. Those come back at buffer offsets, so I shift them by minus the start position before passing them to insertIntoRuns. Both handlers do nothing when kept->known is false, since there is nothing to update.

Tag application still forgets, because a tag change can recolour anything. The thing to check is that after random inserts and deletes, the kept runs equal what backgroundRunsBetween reads over the whole buffer. The pure run arithmetic is already covered by the ColourRuns tests.